Letters typed into the editor always reach the handlers in lower case, even when Caps Lock is on. The reason is that Caps Lock cannot be read portably, so the code treats it as off. Users with Caps Lock engaged expect upper-case letters, and today they get lower case. The editor should follow the real Caps Lock state as the Qt window layer sees it from key presses. That should hold on every platform, including X11, and for key presses that reach any widget, not only the editor's own.

Right now keyCode lowers any code from 'A' to 'Z' by adding 32, with no exception, and its comment says Caps Lock counts as off. The editor side is getting a noted Caps Lock flag with ui_NoteCapsLock and ui_NotedCapsLock, and a Host::capsLockOn default that answers from it. In this Qt event-mapping file, my job is to feed that flag from what the key events reveal.

Qt offers no portable query, so I work the state out from each KeyPress. On xcb, when nativeModifiers is nonzero, bit 0x2 (LockMask) gives the state from before the key, so pressing the Caps Lock key itself flips it. Elsewhere, the Caps Lock key flips the previous noted value. A single-letter text that has case tells us more: upper case with no Shift, or lower case with Shift, means Caps is on. Digits, empty text and caseless letters return nullopt, so the noted state stays as it was. Non-press events also return nullopt.

qt_KeyEvent notes the state itself. But presses that go to other widgets would be missed that way, so I also install an application-wide event filter. A KeyPress passes through the filter once for each receiver as it propagates up the parents, so I note it only when the watched object is the focus object. Otherwise a Caps Lock press would toggle more than once. The install is guarded so it happens only once, and it needs an application instance.

Tests should cover the letter and Shift combinations, Caps Lock toggling from both previous states, and a digit giving no answer. They should also check that translation keeps 'Q' after an upper-case press and lowers it after a lower-case one. Finally, two Caps Lock presses sent to a focused widget should toggle the flag on and then off, skipping where the platform gives no focus.